Reading the start of a file with a generous byte limit makes memory use jump to the size of the limit, even when the file holds only a few bytes. A small file should cost memory in proportion to its actual size. The result must not change: the bytes read, and the detection that the file went past the limit.

Today readPrefix calls file.read(maxBytes + 1) in one go. The extra byte tells us whether the file went past the limit. QIODevice::read with a size probably allocates a buffer of that full length up front and then shrinks it. So a tiny file read with a multi-megabyte limit still reserves, touches and gives back megabytes each time. The fix is to size the first read by min(limit, file.size() + 1). That keeps the extra byte, so truncation is still detected when the size is exact.

File size can be wrong, for example with pipes, special files, or files growing while we read. So I keep reading in chunks of at most 1 MiB until the limit is reached, a read comes back empty, or an error is set. This stops short reads from quietly cutting the prefix. The existing error check and the maxBytes comparison stay after the loop, so behaviour stays the same. I need std::min, so I add the algorithm include. Tests should cover these cases: a file smaller than the limit, a file exactly at the limit (no truncation), one byte over (truncated), and a file larger than the limit.